The Win32 and Qt window operations each carry their own copy of the same machinery. It queues text changes to edit and result boxes from any thread. It schedules one flush on the window thread. It keeps a running line tally per box so that line counts can be answered without waiting on the GUI. The two copies differ only in text type and in how a box is touched. Their mutexes, pending lists and flags drift apart and are hard to review. One shared batching component should serve both back ends and behave exactly as before.

Today the Win32 header declares a private Change struct, a mutex_, a pending_ vector, flush_scheduled_, flushing_, a lines_ map of LineTally and line_count_now. The Qt header declares nearly the same set with QString names and std::string text. Each queue() locks, pushes the change and decides whether to ask for a flush, flushing at once when already on the window thread. I want that state in one shell::TextBatch, templated on the text type (std::u16string for Win32, std::string for Qt) and the tally type. Its queue() tells the caller whether it needs to schedule a flush, and it answers line_count directly.

I'm keeping the platform part in a small Boxes class per back end, which the batch calls to replace, append and tally during a flush. This beats pushing Win32 or Qt calls into the shell. In Qt the append path has to keep its separator bookkeeping. When the document has a maximumBlockCount, the append marks the separator count unknown, since the block limit may have dropped lines from the top. The Qt LineTally needs an add overload for code-page text and a lines() accessor so the generic batch can use it. Both constructors now register each box's initial tally with count_lines. RunView::line_count asks batch_.line_count and falls back to counting the read text.

Tests should pin down several things. Off-thread appends should coalesce into one scheduled flush. A call on the window thread should flush immediately. A replace followed by appends should apply in order. The line count should include queued but unflushed text, including a trailing CR or an open line. An unknown box should fall back to reading its text.